Spawning, waiting for and reaping child processes is written out by hand in several places: the supervisor, the registry, the procinfo helpers and the reaper's child list. Each copy handles descriptors, signal defaults and waitpid errors slightly differently. One shared implementation is wanted so the behaviour stays consistent and fixes land once.

Right now this header defines its own Abandoned class. It is a vector of pids with hold(), reap() and pids(). reap() waits on each held pid without blocking and returns how many are still held. The reaper's Children list keeps a similar bare vector of pids. The supervisor and procinfo each carry their own posix_spawn setup and their own WNOHANG loop, and the registry has its own start() helper. The result is four slightly different spawn and wait paths.

I'm moving all of this into quern_session/child.hpp: spawn, try_wait and a Held container. Here I turn Abandoned into an alias for child::Held rather than deleting the name, so existing callers keep compiling. That only works if Held keeps hold(), reap() returning the count still held, and pids(); I need to confirm it does. The out-of-line Abandoned::reap definition in the supervisor source probably has to go, or it will clash with Held's. A test should pin down the reaping rules: exited children are reaped, live ones stay held, and only the held pids are waited on, never any other child.